A job can say things the run then quietly ignores or mangles. One case is a ROC covariate subset that names variables that are not effects of the fitted model: the module drops them from the subset's design without saying so, and a subset may end up with nothing left in it. Another is sources whose names in the tables cannot be told apart. The user should be warned before the run, by field, about the covariates that do nothing. Jobs with sources that cannot be distinguished should be refused with the field named, so the tables mean what the job says.

After `job_parse`, `drive_parse` only checks the stored sources' libraries. Then, for each ROC covariate subset, it walks the model's effects. Nothing compares the subset's covariate names against `md.effects`, so a name that is not an effect, or one that is the intercept, is dropped by the module with no word. There is also no check on the source names that end up in the tables. Those checks need to know whether the fit makes a main source and whether it is an estimate. That comes from `d->dj`: `nomain`, `estimate`, `est` and `bygroups`. So I call `job_sources` right after parsing, with `main` and `fitted` worked out from those fields, and return false with its error.

For the covariates, I walk the subset's `EffectNode` list up to `cl.count`. Each name is taken by `namelen` with trailing blanks trimmed, then compared exactly to the effect names, excluding INTERCEPT compared case-insensitively. I collect the misses and list the model's real effects in the message. The wording depends on whether one name or several miss, and on whether all of them miss ("nothing is left of the subset"). The subset's label goes in the message when there is one. The message goes into `job.warnings`, which the runner prints before the run. I keep it a warning rather than refusing the job, because the module still runs the subset, and a refusal would break jobs that work today.

Tests should pin down several things. A subset with one non-effect gets the singular wording and the "evaluated without it" ending. A subset whose names are all non-effects gets "nothing is left". A labelled subset is quoted in the message. An INTERCEPT covariate is flagged, not taken as an effect. And the warning appears on standard error before the tables.